The device connection header declares a member that builds a verified writer, so the transport layer depends on the verification library through forward declarations. The writer it returns also ignores the sleeper the connection was opened with, so the 3.0 s settle is always the default one. The writer should be built on the verification side and honour the connection's sleeper. The include path for the device context header is changing, and the rules for close() need writing down.

Today DeviceConnection::writer(snapshots) is declared in the connection header, which forward-declares SnapshotStore and VerifiedWriter for it. Its body lives in a verification source file, with a comment saying it sits there so the device link needs no part of the verification library. The header still names verification types, though. The body passes session(), udid(), shared_from_this() and defaultSettleSeconds, and no sleeper, so the writer probably falls back to its default one. A connection opened with an injected sleeper in DeviceLinkOptions still gets a writer that settles on the default path.

I will drop the member and the two forward declarations, and add a free function writerFor(connection, snapshots) next to VerifiedWriter. Its header forward-declares DeviceConnection. For this the connection exposes its options through a const linkOptions() accessor. The free function takes options.sleeper, uses VerifiedWriter::defaultSleeper when it is empty, and passes it along with the settle. This moves the dependency into the verification library and keeps the transport header free of it. The call sites in the tool handlers (apply layout, preview and apply saved layout, preview and restore snapshot) move from device->writer(...) to writerFor(device, ...). The include of device_context.h moves from model/ to state/ here and in its other users.

I am also writing down the contract for close(). It may come from any thread, also while another thread waits. Pending and later requests fail with TransportError::connectionClosed, and concurrent calls close only once. Tests should check that a writer settles through an injected sleeper, and that it falls back to the default when there is none.